When the disk fills while the monitor is logging, the file can take only part of a line. The next line's stamp then lands right after that fragment, and the log no longer reads one stamped line per row. After a cut, every later line should again start on its own line behind its own stamp.

Right now log_lines builds each piece in a buffer of STAMP_SIZE plus 1024 and passes it to write_piece. On Windows, write_piece calls WriteFile and ignores how many bytes were written. So a short write leaves a line without its "\r\n", and nothing remembers that. I will make the writer report a count: write_bytes returns what WriteFile wrote, and the POSIX write_all probably gets used the same way now that it returns sent. A shared write_log_piece keeps a cut flag. When cut is set, it puts "\r\n" in front of the next piece and sends both in a single write. To size that buffer at 2 + LOG_PIECE_MAX, the piece limit has to be a named constant in the header, and log_lines must build its own buffer from that constant.

There are edge cases. A write that takes everything clears cut, and a partial write sets it. A write that takes nothing leaves cut as it was. That way, a full disk that has already cut a line keeps owing the line end, and a clean state with nothing written stays clean. The test should pin this down with a fake writer that has limited room. First a whole line is written. Then only three bytes of the next are taken. Then nothing is taken. When room comes back, the file must show the cut line ended before the next line, which must appear whole.